The browser simulator's modal hook does not act like a real control dialog. It only tells the frame EnableModeless(FALSE) and then TRUE, and no window appears. A real control's dialog is owned by the frame window. It disables that owner while open and enables it again before it is destroyed, and that order is what keeps activation from moving to another program. Since the simulator never does this, the container's modal handling is never tested against a dialog that behaves like a real one. The simulator should show and close a dialog the way a real control does.

Today ShowModal(showing) logs "frame EnableModeless 0" or "1" and forwards EnableModeless to m_frame. Nothing else happens. No window is created, and nothing touches the enabled state of the frame window. Anything that depends on how a dialog owned by the frame interacts with the container goes unexercised. That includes who enables the frame again and whether it is enabled before the dialog goes away. The container is now moving to leave the frame's enabled state to the control's dialog. The simulator therefore has to act as that dialog, or nothing will disable the frame.

I'll mirror what DialogBox does, in order. On show, I tell the frame first. Then I create a popup owned by GetAncestor(m_window, GA_ROOT) and disable that owner. On close, I enable the owner, destroy the dialog, and tell the frame last. I won't call DialogBox itself, because it runs its own loop and would block the test. A visible WS_POPUP Static window with a caption gives the ownership and activation behaviour I need without that loop. I'll keep the handle in m_dialog.

The owner may already be disabled, for example by an outer modal state. In that case this dialog must not enable it on close. So I record in m_dialogDisabledOwner whether this dialog is the one that disabled it. ShowModal refuses a show while a dialog is already open, and a hide when none is. It also refuses when there is no frame or no window. If EnableModeless(FALSE) fails, nothing is created. Deactivation while the dialog is still up should close it properly, so InPlaceDeactivate calls ShowModal(false) before it destroys the control window. The dialog is owned by the frame and not by m_window, so destroying the control window would not take the dialog with it.

On close I log the owner's enabled state just before the dialog is destroyed, as "dialog destroyed, owner enabled 1" or "0". A test can then pin down from the log that the frame is enabled before the dialog goes, and that EnableModeless(TRUE) comes after. The container's tests for the frame's enabled state, and its comments, are changing along with this, and I need std::exchange from utility.